Training apps have no way to get the station's live riding data today. The station should share the crank revolutions, wheel turns and each window's result with apps that connect to it, so riders can use their usual training software alongside the station.

Today the station feeds each frame and each window result to its followers, but only warmup and calibration use them. Nothing outside the station sees the data. The counting belongs with those followers: one frame follower tallies revolutions and wheel turns into the share state, and one window follower hands over the result. Sharing starts once at startup, after the working folder is claimed. That leaves the question of when the apps get answered. The link's tick is the obvious place, since the data arrives there. But replying to apps from that path could stall frame handling, so I answer them from the DISPLAY timer instead. I put the poll there, plus a panel update, right after DisplayTick.

The comment there says the DISPLAY event comes twice a second. That rate should be fast enough for apps, but it is worth checking against what they expect. The poll has to do nothing, without failing, when no app is connected. It should also cope if sharing never started. The panel update must not fight the waiting notice's own show and hide logic; I still need to look at that. Tests should check that the tally counts across frames and that the window result reaches the share state. They should also confirm that polling happens only on the display path, never from a frame follower.